Starting a new game after a previous one carries over the director's timing state: the fade-in does not replay from black, and the 20 s and 60 s clocks keep the old run's progress, so the field can speed up early. Each new run should start fresh. Comments that promise features "yet" to come should describe current behaviour instead.

As I read it, `resetDirector` clears the `eventFired` flags, but nothing I can see puts `levelTime`, `spawnClock`, `speedClock`, `gameOverClock`, `fadeAlpha`, `playStarted` or `fadeInTime` back to their start values. `updateDirector` keeps adding `frameSeconds` to the clocks. Left over from a prior run, a high `speedClock` calls `addSpeed(15.0f)` on every asteroid well before 60 s of new play. A spent `fadeInTime` also means the fade, computed as `(3.0f - fadeInTime) * 0.33333334f`, does not run again.

I will write a wrapper that calls `resetDirector` and then sets those fields to zero, `playStarted` to false and `fadeInTime` to 3.0. I prefer this to widening `resetDirector` itself, because other callers may rely on it leaving the clocks alone. Whether they do still needs checking. The restart path also has to call the new wrapper. A test should run the director for a while, reset it, and then check that the fade climbs from 0 and that the first speed-up only comes after a full 60 s. I am also rewriting the spawn-clock comment and the "yet" comments in other files so they state what the code does now.